When exporting data to an exchange file fails, the window shows only a bare "could not create" or "export failed" message. It gives no reason and no file name, and it looks like an ordinary notice. Users need to learn what went wrong with which file, so they can fix it, and the message should read as a warning.

In ExchangeWindow::ExportData, the CannotCreate case and the default failure case each pass a single constant, kCreateError or kExportError, to Environment::showMessage. They use the default message kind. Nothing about the underlying file failure reaches the user. Other places that write files are moving to a shared SafeFile helper. For example, the grid export now uses file.FailureMessage() and MessageKind::Warning. The exchange export should match that. So I keep the existing constant as the lead sentence, add ". ", and append the helper's FailureMessage for the file. I also pass MessageKind::Warning.

The failure details are gathered inside the exchange file code, not here. So I read them back through ExchangeFile::LastCreateFailure(), which probably records the most recent failed create. I still need to check that it is set on every failing path, including the default case. Otherwise the default case could show a stale or empty reason. Including data/SafeFile.h is required. A test should force a create failure, such as an unwritable folder, and check that the warning names the file and gives a reason.